A worker's recurring check stops for good if one run of it throws, for example `std::bad_alloc` under memory pressure. The check re-arms itself only at the end of a successful run, so one failure ends all later checks, and nothing shows it.

The timer queue should support timers that repeat on their own. A repeating timer must keep its schedule whatever one run throws, and must stop cleanly when cancelled or restarted, including from inside a run. Failures should still be reported, through a handler the caller can install. A failed report must never abort the pass.

Today `fire_due` copies every due entry into a `std::vector`, calls each copy, and catches both `std::exception` and everything else. It then drops all entries whose due time is at or before `now`. The catch blocks log with `RRM_ERROR` and call `notify_event` with a freshly made `shared_ptr<std::string>`. Only one-shot timers exist. A worker that wants a recurring check calls `add_timer` again at the end of its callback, as `PingWorker::check_sessions` does. If the callback throws before that line, the entry is removed after the pass and the check is never scheduled again.

The pass can also fail in ways that have nothing to do with the callback. Building the vector of copies allocates, and copying each `std::function` may allocate too. The catch handlers allocate for the event payload, and logging itself can throw. Under the memory pressure that caused the first failure, any of these can throw out of `fire_due`. The fix has two parts. Repetition belongs in the queue, so it survives the callback. The pass itself must not allocate or let reporting escape.

I'll give `TimerEntry` a period, where 0 means one-shot, and add `add_periodic` with a first delay and a period. A period below 1 is clamped to 1 so an entry can't become due again within the same `now`. Entries stay sorted by due time, so the due ones form a prefix. I can splice that prefix into a local list instead of copying it. Splicing allocates nothing and keeps the nodes alive while callbacks run. After each call, a periodic node gets `due = now + period` and is spliced back into `entries` at its sorted place. It goes after equal due times, keeping FIFO order among them. I advance the iterator before calling, so moving the current node away is harmless. Because the new due time is after `now`, the final `remove_if` leaves it alone. That sweep otherwise stays as it is. The one-shot nodes die with the local list.

Reporting moves into a `noexcept` helper wrapped in try/catch. It calls an installed error handler if there is one, with the id and `what()` or null. Otherwise it falls back to the old log line and `EVENT_WORKER_THREAD_EXCEPTION`. Anything it throws is swallowed, and the pass goes on.

Cancellation needs care during a pass. The due entries are no longer in `entries`, so `remove_if` there won't find them. I'll keep a pointer to the list being fired and zero the period of matching entries in it. A pass is still running when its entries fire, so a cancelled entry that hasn't run yet still fires once in that pass, as one-shot entries do, but isn't rescheduled. The outer pointer is saved and restored in case `fire_due` nests. `restart_timer` from inside the entry's own run then works as cancel plus a fresh one-shot. The header needs the period field, the firing pointer, the handler and its setter, and the new declarations. `<vector>` goes and `<algorithm>` comes in for `std::max`. `PingWorker::connect` should use `add_periodic(check_callback, CHECK_TIMER_ID, 1, 1)`. `check_sessions` then drops its re-arm and the `list.clear()` before it.

Tests should pin down several behaviours. A periodic entry whose run throws `std::bad_alloc`, a `runtime_error` or an `int` is reported once with the right id and text, or null for the `int`. It stays queued and fires again exactly one period after the failing pass, not earlier. A test should cover cancel from its own run, cancel by an earlier entry in the same pass, and restart as a one-shot from its own run. Due times need to be exact, so the test setup should add entries early in a clock second. The log capture's injected logging failure can probably cover the fallback path, where the report itself throws.